Mix files are always read and written through symbolic links. A caller that wants to handle the link itself has no way to do so. Reading should be able to refuse a link. Writing should be able to replace the link rather than the file it points to. Reading should also return the raw text without parsing it as a mix. Existing behaviour stays the default.

Today ReadMixFile opens the path with CPlatformFile::OpenRead. That accepts only a regular file and opens without blocking, and ReadMixFile then rejects anything too large for a mix file. It then reads the bytes and parses them with MixFromJson in the same function, so nobody can get the checked text without parsing it. Link handling is fixed: OpenRead follows links, and WriteMixText goes through WriteWholeFile and TempFile, which resolves a link to its target and writes there. I'll split the open-check-read part out into ReadMixFileText and have ReadMixFile call it. I'll also thread a followLinks flag, defaulting to true, down through OpenRead, WriteWholeFile and TempFile::Create, so existing callers don't change. Adding a separate "is this a link" check in the caller would leave a gap before the open, so the check belongs in the open itself.

Without followLinks, reading uses O_NOFOLLOW, and the resulting ELOOP maps to kNotRegularFile so the message matches other non-regular files. Writing uses lstat and unlinks the link, then retries. The temp-file identity check (SameInode) has to use lstat too, including in Remove. Tests should pin these down: a link refused on read, the link replaced on write with its target untouched, and the default behaviour unchanged.